The desktop end-to-end cases that work in the sample's audit program in Word each carry their own copies of the same table-cell helpers: reading a cell of the document's first table without its end-of-cell mark, finding where the window draws a cell, and clicking into a cell and waiting until the selection lands there. The AP210 lead sheet's id is also defined locally in one case. The copies can drift apart, and each new desktop case would add another. These should live once in the shared desktop header, where every case can reach them.

The shared header already holds what the desktop cases have in common around AP200: the product, fieldwork and AP200 ids, the template made from the tree, and ControlBox for finding a control on screen. The first-sign-off case still defines its own Cell, CellText, CellBox and a ClickIntoCell. Another case defines Cell and CellText again, along with a local kAP210 constant. The bodies are identical, so the duplication exists only because each case was written on its own.

I'll move Cell, CellText and CellBox into the header as inline functions, together with the click helper. I'll call the click helper ClickIntoStep, because in the audit program each table row is a step. kAP210 goes next to kAP200 with its comment. The click helper calls EXPECT_TRUE, so the header now has to include gtest itself and not rely on include order in each test file. It also uses std::min, and algorithm is already included. I'll keep the helper's EXPECT_TRUE and not switch it to a returned bool. Its callers in the sign-off case read as sequences of actions, and turning the check into a non-fatal expectation inside the helper keeps them that way.

The behaviour should stay exactly as it is. CellText strips the last two characters, the end-of-cell mark, only when the text is at least two characters long. The click lands 10 pixels in from the cell's left edge, and down by half the cell's height or 10 pixels, whichever is smaller. The wait compares Selection.Information 13 and 16, the row and column, with the cell asked for. Button 3 still opens the right-click menu at that cell. The comment should now say it waits for the host's selection, since these helpers drive the host's Word.

Then the callers change. The sign-off case gets using-declarations for CellText and ClickIntoStep, its calls are renamed, and its local helpers are deleted. The other case gets using-declarations for kAP210, Cell and CellText and drops its copies, while keeping RowCount, which is its own. Nothing new needs a test. The existing desktop cases already exercise these helpers, and they must still build and behave the same, which also confirms that nothing else in either file shadows the shared names.